The table form has three small dispatchers that pick the right layout for the number of players: one for the auction view, one for the hands and one for the current trick. Their names are too generic. They read like the shared display routines, and "AfficheJeuEnchere" sits right next to "AfficheEnchere" in the auction step. Someone reading a phase step cannot tell that these calls are the count's per-player-number views. Please give them names that say plainly they are the count's displays, with a short note where they are declared. Game behaviour must not change.

Today `AfficheJeuEnchere`, `AfficheMains` and `AffichePli` each switch on `g.njoueurs` and forward to a variant such as `AfficheJeuEnchere3`, `AfficheMains3` or `AffichePli3`. They already sit under the "The count's displays" heading, but their names do not say so. The call sites are `DebutEncheres`, `EtapeDebutJeu`, both branches of `EtapeCarte`, `PliSuivant` and `EtapePoigneeMontree`, and there the bare names are easy to misread. The worst case is `DebutEncheres`, which calls `AfficheJeuEnchere` and then `AfficheEnchere` one line later. The meaning lives only in the section comment, so anyone reading a phase step has to scroll back to learn which layer a call belongs to.

I will add a "Compte" suffix to all three names and put a one-line comment on the private declarations in the header. That keeps them next to `Sablier` and `ChoixCarte` and keeps the numbered variants as they are. I could instead group the dispatchers in a nested helper or leave the names alone and enlarge the comment. A nested helper is heavier than the problem needs, and a bigger comment does nothing at the call sites, where the confusion happens. The switch bodies stay as they are. Only the names change, so the rendering order inside each step stays the same: hands before trick in `EtapeDebutJeu` and `EtapePoigneeMontree`, and the trick display in both branches of `EtapeCarte`, after `Moteur()->FinPli()` when the trick is complete.

The rename touches the header declarations and every caller. A missed caller should normally fail to compile, which is a good sign. I still need to check that no other function with an old name can be reached from `frmT`, because then a missed call would bind to it silently. The test is behavioural: a build, then a deal at each supported player count. The auction, the hands and each trick should look exactly as they did before.